When a vessel's exits give no liquid or vapour mass flow and the inlet balance cannot work them out, the vessel is still sized on its inlet flows. That is wrong in several cases. Two such liquid exits can sit beside an exit that does give its flow, so sizing on the inlets ignores that flow. An inlet can give a phase's density but not its flow. Or the other exits can carry more mass than the inlets give. In these cases the drum should not be sized at all. The item should report an error saying why, and no drum should be written.

Today `ExitsByBalance` returns a bool. When every exit gives a positive phase flow, or when the balance can hand what the inlets leave to the open exits, it returns true. Otherwise it returns false and changes nothing. The caller then sets `exits_unknown` and sizes the vessel on its inlet flows, with the warning from `kFmtExitsUnknownWithBoot` or its boot-less counterpart. Falling back to the inlets is reasonable when the inlets really do stand for what leaves. It is wrong when some exits give flows the inlets-only sizing would set aside, and wrong when the inlet totals themselves are incomplete. The drum test with two liquid exits and no flows shows this: it currently yields a drum of diameter 4 beside DRUM-VAP's known flow, which is a size nobody should trust.

So I am turning the bool into a three-way result: `kKnown`, `kOnInlets` and `kNotSized`. The third leaves the refusal text in a new `exits_refusal` member. I prefer this to reusing `exits_unknown` with an extra flag, because the refusal has its own message for each cause, and the later sizing step needs only one thing to check. There are three causes, each with its own format string. `kFmtExitsNotTold` covers several open exits beside exits that give flows; I count those with `flowing_count`. `kFmtInletsLackPhase` covers an inlet that gives a phase's density but does not tell that phase's flow. `kFmtExitsAboveInlets` covers exits whose flows add up past the inlets' total beyond the printed-figure rounding. The test for that last one is `liquid_left + vapor_left < -rounding`: a phase may change inside the vessel, but mass may not appear. A small `refuse` lambda formats the text with snprintf into a fixed buffer, stores it, and returns `kNotSized`.

The inlet check needs to know whether a stream told a phase's flow, as opposed to reading it as 0. I am adding `liq_flow_told` and `vap_flow_told` to `VesselStreamRead`. They are set when the flow is given or derived by difference from the total. An inlet whose density is given but whose flow is not told gets its quoted name appended to `inlets_lacking_liquid` or `inlets_lacking_vapor` in `VesselStreamStates`. `ReadInletStreams` still needs a look to confirm where that append belongs. Because the balance needs those lists, `SettleExitFlows` and `ExitsByBalance` both take the states. I only apply the lacking-inlet refusal when the balance actually has something to hand out: a phase left over, or exits beyond the inlets. An inlet missing a flow matters only when its flow is what the exits would inherit.

Edge cases need care. When no exit is open, the result stays `kKnown` whatever the inlets say. The rounding band still applies, so leftovers within six-figure printing stay zero rather than triggering a refusal. A total alone paired with one phase's density is still taken as that phase before the open exits are counted. A single open exit beside flowing exits is still made up from the balance, as before.

`exits_refusal` is per-run state, like `exits_unknown`. It has to be cleared in `PresetVesselPart` and `Initialize` and copied in `CopyVesselPart`, or a later run could inherit a stale refusal. I still need to look at where sizing begins: it has to stop and report the refusal as the item's error, writing none of the drum's results.

The drum test case with oil and water both lacking flows should now expect run status 1 and output containing "error: " followed by the not-told message. It should also expect NaN for the vessel diameter, the tangent-to-tangent length and the drip-leg diameter, across all three runs in both unit sets. The screen-order test should agree. Separate cases for an inlet with a density but no flow, and for exits that exceed the inlets, would pin down the other two messages.